A one-shot run (query passed on the command line) exits with status 0 even when it yields no answer. This happens when the wait times out before any reply shows, when the connection is closed abnormally or dropped mid-turn, when the server rejects the token and no refresh is possible, and when an attachment upload fails. Scripts that call the tool cannot tell any of these from a real success.

Such runs should exit with 1 and show the connection failure once, as a classified error with its hint and detail. A run that already showed a reply should still exit with 0.

Today `_run_one_shot` returns 0 on almost every path. It returns 0 when the connection is lost for good during history replay. It returns 0 after a failed upload, having set `stop_event` and sent no query. It also returns 0 at the end however the turn wait finished, including an idle finish that printed "No explicit complete received" with nothing to show. The only non-zero return I see is the early `co_return 1` on the path that reports with `.debug`. So a caller scripting the tool treats a time-out with nothing shown, or a lost connection, as a success. The existing test even asserts status 0 for a time-out.

Connection loss is the subtle case. When a `_connection_error` record arrives, `render_path` hands it to `handle_connection_loss`, and the back-off policy starts reconnecting. It prints "Connection lost. Reconnecting (attempt 1/3)...". A one-shot run does not wait for that policy to finish. The turn wait resolves as "completed", and the run ends quietly. Nothing shows the loss unless the policy has already given up and called `end_session_for_lost_connection`. I need to remember the error text in the one-shot case, so `render_path` will store it in a new optional on `RunState`. To read the text the same way as `handle_connection_loss`, I will pull its "error_message or 'connection error'" logic out into a shared helper. I will also split the error display out of `end_session_for_lost_connection` so I can show the classified error without setting `stop_event`.

At the end of `_run_one_shot`, I only step in when the wait result is "completed", no user-visible output was seen, and `exit_task` is not valid. The `exit_task` check matters because a double Ctrl+C ends the process on its own with 0, and I should not override that. If a loss was recorded, I show it unless `stop_event` is already set, since that means the policy gave up and already printed the error. Then I return 1. If no loss was recorded but `stop_event` is set, the receive loop failed and showed its own error, so I also return 1. For an idle finish or a time-out with no visible output, I set the status to 1 but still flush deferred output. The history-replay early exit and the upload failure move to 1 as well.

I could have made the run wait for the reconnect policy to finish. That would stall a non-interactive command behind back-off delays just to report a failure the caller can already act on. I could also have mapped every wait result to a status. But a reply that was already shown is a usable answer, so a time-out or drop after "Partial." keeps status 0. Counting errors matters too: for the auth case with no refresh, the policy may have already shown "Authentication failed." by the time the run ends, so the `stop_event` check is what prevents a second error line.

The test turns into a table of cases, each run against its own fake server. It checks the exit status and the exact final non-empty output lines: the reconnect notice, the network error, its hint and the detail, or the auth error with hint and detail, or the partial reply plus thread hint. Each case also asserts that no more than one line begins with "Error: ", and that the run itself did not time out. The upload test expects status 1 and that the upload failure message is the last output line, still with only a terminate frame sent.